When the app builds thumbnails for a document's attachments, it reads each attachment whole into memory, even one that is not a PDF at all, such as a multi-gigabyte video. Thumbnailing should stop reading a non-PDF after its first bytes and should never hold a whole attachment in memory.

Right now loadAttachmentThumbnails reads and renders the attachments on a worker thread. For each path it calls GoodNotesArchive::data, which returns the entry's full bytes, and passes them to firstPageThumbnail. Every attachment is inflated completely into a QByteArray before anyone checks that it is a PDF, so a large film, or an entry crafted to inflate hugely, costs that much RAM. The archive side now has an accessor that opens the first entry at a path as a PdfDocument. It checks the first bytes against pdfMagic and backs the document with a private temporary file. It returns nothing when the entry is missing, unreadable, not a PDF, or fails to open. firstPageThumbnail gains an overload that takes a PdfDocument pointer and returns an empty QImage for a null document, so I can pass .get() directly.

A null result therefore yields an empty image rather than an exception. The try/catch stays for anything that still throws. A test should check that a non-PDF attachment gets an empty thumbnail without being read whole, and that a real PDF still renders.